When a group of five frames holds several repeats (held drawings, stills, fades), the decimate command can drop a different copy than the film's cadence calls for. This happens even with --tuned, so the output stutters. Users want decimate --tuned to apply drop marks that keep the cadence and to say which frames it marked. They also want to load a list of drop marks from a file instead of typing a long --drop-mark list on the command line.

Today the --tuned branch of run_decimate_command calls tune_session, applies the chosen setting with apply_tuned_setting, and prints only the --set arguments unless the run is quiet. The tune side now computes a CadenceMarks proposal in TuneResult::cadence, and the tune help says these marks are "applied by decimate --tuned". So this command has to tell the user about them. I print a second "varnelo: tuned: --drop-mark …" line, but only when tuned.cadence.frames is not empty, so runs with no ambiguous groups look as they do now. The line uses frame_list_text(cadence_mark_frames(tuned)), the same text the tune report uses, so a user can copy it and get the same result later. Both lines sit under the same !o.quiet guard. Whether apply_tuned_setting actually puts the marks on the session still needs a check. I expect it does, but I'll confirm before the help claims it.

The help needs two edits. The --tuned entry should say that it decimates with the choice and its cadence-keeping marks. A new --drop-marks FILE entry describes the format: frames and ranges as for --drop-mark, one per line or comma-separated, '#' starting a comment, and it adds to --drop-mark rather than replacing it. The parsing itself probably lives in the new drop_marks_file code, shared with the tune and preview commands. Tests should pin down that the marks line appears only when there are cadence frames, that nothing prints with --quiet, and that file marks merge with --drop-mark.